The PGN result token ("1-0", "0-1", "1/2-1/2", "*") is spelled out by separate copies in the record actions, the self-play command and the adjudicate tool. These copies can drift apart. The record's Result tag and the tools should share one definition so they always agree.

In RecordActions, resultTag falls back to a private resultOf helper in the anonymous namespace. It does so whenever the game is over or no Result was read from the file. resultOf switches on Outcome and returns the PGN token, with "*" for Ongoing. The self-play command keeps an almost identical outcomeText. The adjudicate command builds the same token inline with a ternary chain. That is three spellings of one mapping. A shared outcomeToken(Outcome) returning a std::string_view is declared next to GameResult, and I call it from all three places. In resultTag I wrap it in std::string, because the function returns std::string. printf needs a terminated string, so self-play converts it and calls c_str. I delete resultOf here.

Behaviour must not change. When a readResult_ exists and the game is not over, it is still returned as-is. A test should check each Outcome, Ongoing included, against its token in the written Result tag.